The favorites and history sheets of the side panel offer only a tree, so finding one bookmark or a page visited earlier means expanding folders by hand. Each sheet needs a find command on its small bar that swaps the tree for a search view and swaps it back. Results should open the way tree entries do, obeying the favorites' or the history's new-page setting and Shift. History results should also be openable all together and deletable. Separately, dropping a tab or a link onto the links bar should read titles and addresses the way the trees now do.

Today createTrees builds each side-panel sheet as a vertical layout: a toolbar of command buttons on top and the tree below. The install lambda takes a TCustomSHTree and the list of actions for the bar. The favorites sheet gets add, organize and refresh. The history sheet gets only refresh. Nothing lets the user search. The links bar's drop reader checks for the tab mime type and otherwise parses data.urls() by hand, using the text as the title. The trees and TFavBar now go through shared DropData helpers, so this reader differs from them.

For search I want a find action per sheet, checkable, using the theme's edit-find icon when the registry gives it none. Each sheet gets an EntrySearchPanel of its own kind. I could show the panel beside the tree or in a popup, but the sheet is narrow. A QStackedWidget holding the tree and the panel is simplest, and the toolbar stays above both. So install has to accept a plain QWidget, and searchBook builds the stack and gives it an object name (nbFavorites, nbHistory) so it can be found like the toolbars. toggleSearch finds the stack through the panel's parentWidget(), flips the current page and sets the action's check state to match. It also moves focus to the search edit or back to the tree, so keyboard users land in the right place. Separating the find button from the add and organize buttons on the favorites bar needs a separator. I'll let a null entry in the command list mean one, since the list is an initializer_list of pointers.

connectSearches wires the panels. A favorites search runs SearchFavorites over the favorites folder for each request. History keeps a HistorySearch object built on m_history. It lives in a unique_ptr member, so it outlives the lambdas and doesn't have to be rebuilt on every query. Opening all history hits goes to OpenUrlList. Deleting goes through m_history.DeleteUrl per address. Whether the history tree or the panel then refreshes on its own is something I still need to check.

openHit has to mimic the trees' opening rule. OpenNewTab is a bitmask: the favorites choice is bit 1 and the history choice is bit 3. A new page is used when that bit differs from Shift. When there is no active browser the hit must still open a page, and then it should be active. Otherwise OpenPage gets AlwaysActiveNewPage. Reusing the active page goes through OpenInActivePage.

For the links bar I switch to TkrPageControl::IsOwnTab. A tab from another window then isn't taken for an index into this window's pages. It falls through to the address path, which now uses HasDropURL and ReadDropURL. When the title equals the address I drop it, so the bar can choose its own caption. This matches TFavBar's readUrls. The header needs the new members, accessors for the panels, the helper declarations and a forward declaration of HistorySearch.

Tests should check several things. Toggling find switches the stack and the check state both ways. The null entry produces a separator, not a button. openHit picks a new page or the current one correctly for each bit and Shift combination, and when no page exists. A foreign tab dropped on the links bar yields its address and not another window's page. A drop whose title equals its address gives an empty title.